Provider-specific slash commands are tied to a hard-coded provider ID. A command record names the one provider it belongs to, the menu filters and tags rows by comparing that ID, and the error hints check for the literal "dust". Another service with its own commands, such as agents or conversations, or the same service under a different ID, gets none of them. Which extra commands a chat offers, and how the menu tags them, should come from what the provider declares about itself, so that adding a service needs no edit to the command table or the menu.

Today each slashCmd carries a ProviderID string. filterSlashCmds skips any command whose ProviderID is set and differs from the chat's provider ID. SlashMenu::Render appends "[ProviderID]" to those rows. Handlers take a Model&. The only link between a command and a service is string equality on the ID, so the table has to know every service by name. The same habit shows in chatErrorText, which branches on providerID == "dust".

I'll replace the ID with a ProviderSpecific flag on the record. I'll add a small SlashOffer value that holds the command triggers the provider lists, a tag for the menu and a name for the /help section. Offers() lets through general commands and provider-specific ones only if their trigger is listed. That is better than keeping the ID and matching it against a list of IDs: the provider decides per command, so a partial set works. Refresh stores the tag in a new tag_ member, because Render needs it and Render is const, with no offer at hand. Handlers move to a SlashContext& so they depend on a narrower surface than the whole Model. The table lives in slash_table.cpp now, so the header comment needs fixing. Callers that build the offer from the provider's traits, the /help code and every handler signature still need a look. chatErrorText switches to checking for a device-code sign-in in the traits, not the ID.

Tests should fix that an empty offer lists only the general commands and that the agent-service traits bring back the full set. A partial offer listing only "agents" should yield just that one extra command: "ag" matches it, and "" counts one more than the plain offer. A default-constructed offer must behave like a plain chat. The menu tests switch from ID strings to offers.